One node test claims to check that a tag with a sync period below two still waits before giving up on a busy position lock. Nobody ever holds the lock in it, so it passes whatever the time-out is. Its name and comment therefore promise coverage it does not give. The suite should not contain a test that misleads readers about what is verified.

SyncPeriodBelowTwoStillWaitsBeforeGivingUp builds a tag with MakeTag(1) and captures stdout. It calls SetCurrentPos3 with x of 1.0 and expects no output and the stored x to read back as 1.0. Its comment explains the concern: half of 1 ms rounds to 0, and a zero time-out would fail against any holder. It then admits that nobody holds the lock. An uncontended lock is acquired at once, so the test stays green whether the wait is zero, one millisecond or anything else. It cannot catch the rounding regression it is named after.

I am deleting it rather than keeping it under a weaker name. The plain uncontended set-then-get path is probably already exercised by other tests in this fixture, so nothing useful is lost. BusyPositionLockDropsTheStoreAndServesTheConfiguredPosition stays as it is. A meaningful replacement would need a second thread holding the lock briefly and releasing it within the time-out, with a deterministic handoff. Whether that is worth adding still needs a look at how the lock is exposed to tests.